The simulated USB camera can inject faults from the camera itself, but nothing lets a test make the USB link misbehave. A real host controller sometimes stalls a bulk endpoint, reports babble after data has arrived, or returns less control-in data than was asked for. The driver's handling of these cases is therefore untested. Tests should be able to arm each of these link faults for the next N transfers through the existing `lumvek-camsim ctl ... fault NAME usb-KEY=N` command, using the keys usb-stall, usb-babble and usb-short-control. A count that is not a number should be rejected with an error.

Right now the usbfs device emulation answers control URBs by copying the smaller of the camera's result size and the requested length. Bulk URBs are served in serveBulk, which pops a URB from bulkQueue_ and calls camera_->bulkRead with the lock released. It maps the simulator's error through statusOf, turns a failure into -ESHUTDOWN when the device is unplugged, and then calls completeLocked. Every fault that exists today comes from the camera's fault table, so the link always delivers what the camera produced.

I'll keep three counters on the device, one each for stalls, babbles and short controls. Each fault is armed with a count and used up one transfer at a time. The counters are set from the control-command thread and read from the serving thread and the ioctl path. I'll make them std::atomic<uint32_t> and use a small compare-exchange loop that decrements only while the value is above zero. That avoids taking mutex_ in answerControl, and it means a counter at zero is never decremented.

Where each fault fires matters. A stall happens before any data moves, so it is checked right after the pop and before bulkRead. The URB completes with -EPIPE, actual 0, and the loop moves on. Babble comes after the data, so it applies only when the read succeeded. It sets -EOVERFLOW and fills actual to the URB length, and it is not consumed on failed reads. A short control halves the given byte count on control-in URBs only. The change adds setLinkFault to parse the count, reject values above UINT32_MAX and pick the counter, plus a static isLinkFault. In the simulator's command function, a "fault " line whose key is a link fault goes to these, and everything else still falls through to runControlCommand.

The test arms each fault once and checks the following things. After usb-stall=1 the next header read fails and the one after it works. After usb-babble=1 a header read fails and a later frame read succeeds. After usb-short-control=1 one control-in reply returns the header plus half the control data, and the next reply returns the full size. A non-numeric count such as usb-stall=many makes ctl fail.